Auto-detect in the connections dialog is slow when a port holds a device that never answers. While such a port is being given up on, every port after it waits, so finding the filters takes much longer than it needs to. The ports should be probed at the same time. The result must stay exactly what probing one port after another gives: filters fill the four slots in port order, a silent port is skipped, and no port that sequential probing would leave alone is ever opened.

Auto-detection probably walks the port list in order and claims a slot for each filter that answers, stopping once the fourth filter is found. A silent port costs the full retry budget before the walk moves on. Now that the per-port lines can work independently (the control side already connects four filters at once and lets a silent one lag behind), the dialog should make use of that too.

Simply firing probes at every port would be wrong in two ways. A later port could answer first and take a lower slot, and ports beyond the fourth filter would be opened that the sequential walk never touches. So I limit how many probes run at once to the number of slots not yet filled. Each running probe then has a slot reserved for it. A new port is started only when a probe fails, and answers are committed in port order rather than arrival order. Take COM1 to COM6 with COM2 silent. COM1 to COM4 start together, and COM1, COM3 and COM4 answer. The last slot stays reserved for COM2, so COM5 starts only after COM2 gives up. COM5 then fills that slot, and COM6 is never opened. Cancel still has to save nothing, and any probe still in flight must be closed.

The test pins this down. The lists read COM1, COM3, COM4, COM5 and all four slots end up connected. The sixth port receives nothing. The silent port receives exactly ten messages, two requests of five attempts each, the same amount of traffic as before. The dialog is closed with button 2, Cancel, so open_connections returns 2.